The general matrix file keeps its own BLAS axpy wrappers for double and complex, duplicating what the vector element-type kernels already provide. Other matrix kinds and the text/type helpers repeat the same per-type code. The matrix Axpy should go through the one shared per-element-type path, so a fix or new element type lands in one place.

Today C_MatMGe<T>::Axpy calls kvelo_mat_detail::Axpy, a pair of inline overloads for double and std::complex<double> that call ITF_daxpy and ITF_zaxpy with unit strides. It does so once over rows * cols values when the storage is contiguous and g->ld equals g->rows, and otherwise once per column through col[j]. The symmetric matrix file carries an identical pair in kvelo_msym_detail. I am moving both callers to kvelo_vec::Kernel<T>::Axpy and dropping the local wrappers. I am not keeping the overloads as thin forwarders, because that would leave the duplication in place. I take it the kernel's Axpy has the same argument order (n, a, x, y), but that still needs a check.

The checks stay as they are: the shape test that throws 2872, the early return when rows or cols is zero, and the contiguous fast path. Behaviour should not change. A test should run Axpy on a contiguous matrix and on a column-wise one, for both double and complex, compare against a hand-computed y + a*x, and confirm that a mismatched shape still raises 2872.